Several source and test files around recurrence patterns, occurrence sequences and the due editor don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand in ways the formatter wouldn't choose. So every run of the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. Please bring these files in line with the configured formatter so that reformatting them is a no-op afterward. Behaviour, test data and every message string must stay exactly as they are.

The recurrence pattern test data mixes two habits. Some rows, like the "yearly 30 February" through "yearly 31 November" entries, sit on one line that runs past the limit. Others, like the "weekly without a day" row, the `ValidateRange` comparison and the "very long digits are held" row, are broken by hand at points the formatter wouldn't pick. The same pattern shows up elsewhere. `ValidatePattern` builds its "Month %s does not have date %d" message on one over-long line. The `OrdinalNames` and `WeekdayNames` initializer lists are packed unevenly. The `std::sort` call in `AllDues` is too long. The occurrence sequence tests have a compact one-line weekday enum and long `EndAfter(...)` rows. The cause is simply that these files were written or edited without passing through the formatter.

I'll run the project's clang-format configuration over each affected file and accept its output, rather than re-wrapping by hand. Hand edits would just introduce a third style, and the point is that the next formatter run changes nothing. That means taking its choices even where they look a little odd. Examples are keeping a `Setup` lambda inline after `newRow(...) <<`, breaking after the `newRow` call for some yearly rows but mid-chain for "yearly 31 April", and putting each weekday enumerator on its own line with the brace on a new line. I won't tweak any of these by hand.

The main thing to watch is that nothing but whitespace moves. The expected messages in the tests must remain byte-identical to what `ValidatePattern` and `ValidateRange` produce. That covers "Month February does not have date 30" and "Please enter valid number of recurrences". The prompt text in the due editor test is built from two adjacent string literals. The formatter may move them but must not merge or alter them, so the concatenated text stays the same. The date string lists in the occurrence tests only get re-wrapped, and their element order stays fixed. The `asprintf` arguments, `qPrintable(MonthNames().value(m))` and `int(day)`, keep their order.

No new tests are needed because nothing behaves differently. The recurrence pattern, occurrence sequence and due editor suites should pass as they did before, and that is the real check that only layout changed. Running the formatter in dry-run mode over these files afterward should report no differences. That pins down the goal of the task. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look.